The choice of the startup window from the command line lives inside main, so it cannot be tested. Several files or a folder should open the batch window, and otherwise the conversion window should open with any single file in both name fields. That choice should be reachable from tests.

Today main makes the choice inline. It copies argv after the program name into a vector of strings and asks NamesMakeABatch about it. If the answer is yes, it shows a stack frmBatch and runs exec. If not, it builds a frmConv on the WorkingSet, calls fillFromCommandLine with QApplication::arguments(), and shows that. None of this can be reached without running the whole program. I am moving it into the frmConv source as a free function that takes the WorkingSet, argc and argv and returns a std::unique_ptr<QWidget>. main then only shows the result, and its two exec calls become one.

I keep the byte-for-byte argv copy for the batch test. I keep QApplication::arguments() for filling the fields, because that is what the code uses today. The WorkingSet now has to exist before the batch check, and it is created even when batch mode is chosen. The header needs memory. main drops its frmBatch, string and vector includes, and frmConv gains QApplication. Tests should pin that several names or a folder produce a frmBatch, and that one name or none produces a frmConv with its fields filled.